Two window benchmarks each build their own camera-sized test JPEG (6000 x 4000, gradients plus noise) through a private PhotoPath helper. The code is duplicated almost line for line, and the two copies differ only in their noise seed. The photo should be made in one place, in the shared benchmark header, so every benchmark that needs a large photo uses the same one and the code is not copied again.

Today one benchmark file defines PhotoPath with seed 7 and feeds it to StorePattern for Form18's saved picture. Another defines the same function with seed 12345 for the loader, decoder, djpeg and window-open measurements. Each keeps a static QTemporaryDir and a lazily computed path, so the image is encoded once per run per binary. The shared header already holds Program and the benchmark main, which makes it the natural home. I'm moving the generator there as an inline function in pf::bench, CameraPhotoPath. Being inline, each binary still gets a single static temp dir and a single encode. I'm keeping seed 12345 and dropping 7, since the decode and memory benchmarks use the seed 12345 image. That means the pattern benchmark's photo content changes slightly.

The header now needs QImage, <algorithm> for std::clamp and <cstdint>. The callers' own includes may become unused and probably need a look. All call sites in both files switch to the qualified name. I also have to check that a function-local static QTemporaryDir living in the header doesn't clash with the QApplication's lifetime. Nothing new to test beyond the benchmarks still building and running.